Opening a day in the daily report changes its figures. The stored amounts are replaced by worked-out ones: 現金売上 of the register, スタート金, the month's 累計総売上 and the list totals. A figure typed over a computed or copied box is also overwritten when an unrelated box changes. If you type a fixed-costs figure and then type the month's own figure back, the day does not get its own 仮想粗利 back. Closing asks to save even when nothing was edited, or everything was typed back. A shown day should show exactly what the month holds, and only a real edit should count as a change.

Today showDay pushes every stored amount through sheet_.write, box by box, with the fixed costs written in the middle. Each write runs follow, so the day is refigured while it is being shown. Case 7 recomputes box 22 from the saved days. The cases for 5, 6 and 37 copy box 5 into box 9 whichever of them changed. The cases for 26 and its siblings copy box 26 into box 8 in the same way. writeFixedCosts reruns virtualProfit. After that, the list totals that were stored as 0 are filled from the lines. The screen then no longer matches the record, storeShownDay writes it back, and the day counts as changed.

I'll add a show() to AmountSheet. It takes the stored texts and the fixed costs as they are, refigures nothing, forgets any remembered profit, and only notifies each box so the panel repaints. A flag in follow that suppresses refiguring while a day is shown would also work, but show() removes the ordering trap noted in showDay. The day's own decisions stay in the window. Box 22 is refreshed only when the stored value is 0, through a new refreshSalesToDate that follow's case 7 also uses. The carried cash for box 25 still goes through write. In follow, box 9 copies box 5 only when box 5 itself changed, and box 8 copies box 26 only when box 26 itself changed. For the fixed costs, I remember the 仮想粗利, sales and paid-out texts before the first typed figure. If the month's own figure is typed back and the sales and paid-out texts are unchanged, the day gets that 仮想粗利 back. The remembered texts are cleared on commit and on show.

In the window, I keep asShown_ as the screen record taken after showDay. storeShownDay compares against it, so a day that was only looked at, or typed back, is left alone and an unsaved day stays unsaved. A refigure from the month commit reports through onMonthRefigured, so it does not count as a user edit. askToSave clears reportChanged when monthFiles_ reports nothing changed; how unchanged() decides that still needs a look. Tests should pin these down:
- A stored box 9 or box 8 survives showing the day.
- Editing box 6 leaves box 9 alone.
- Typing fixed costs and then the month's figure back restores box 21.
- Closing after only viewing asks nothing.